wavecast has no help for a single command. `wavecast help settings` prints only the general overview, and nothing lists a command's options or what values they take. Users have to guess flags or read the source.

I want `wavecast help COMMAND` and `COMMAND --help` to print that command's usage line, its summary and an aligned list of its options with their value names. The general help should mention both `help [COMMAND]` and `--version`. Unknown command names should still be refused.

Today the registry is a static vector of Subcommand. AllSubcommands returns a sorted copy of it, and PrintHelp prints each synopsis and summary, then a fixed line that says `wavecast help` shows this help. There is no way to look up one command by name except by scanning that copy, which is what main does to dispatch. A Subcommand carries no description of its options, so nothing can print them. The header is getting option descriptions (name, value name, help), and each command's registration becomes the single source for help, man page and completion.

In this file I need two things. The first is a lookup by name. It should walk Registry() directly and return a pointer, or nullptr for an unknown name. A pointer into AllSubcommands' temporary copy would dangle, so that copy will not do. The pointer into the static registry probably stays valid because registrations happen during static initialisation, before main uses it. The second is a per-command help printer: it prints the usage line from the synopsis, then the summary, then, if there are options, an "Options:" block. The option label is the name plus a space and the value name, with no trailing space for a plain flag. I compute the widest label and pad each label to that width plus two spaces. A final `--help` line uses width minus 4 as padding so it lines up, falling back to two spaces when labels are short. std::max needs <algorithm>, which still needs a look. PrintHelp's last lines change to advertise `help [COMMAND]` and `--version`.

Tests should pin down the column alignment with mixed flags and valued options, the absence of the Options block for a command without options, nullptr for an unknown name, and the new lines in the general help.